A unit-record spool left beside the log does not know which store its records belong to. If a station runs against one store, the store goes away, and the next run is set up with a different store, that run sends the old records into the wrong store and deletes the spool. A spool should go to its own store only. A run with another store should leave the earlier spool untouched, keep its own waiting records apart, and say which store the untouched spool belongs to. This matters because audit records must not end up in the wrong database.

Today the shipper treats `plan_.spool` as its own. The constructor counts the file's non-empty lines with `spoolLines()` and takes that as `state_.waiting`. When the store answers, `sendSpool` reads every non-empty line in batches of `kBatch`, puts them into whatever store this run opened, and removes the file. Nothing in the file says where its records were meant to go. So a spool written while store A was away gets delivered to store B once someone changes the station's store URL. The store's run-and-unit dedup cannot help, because B simply has never seen those records.

My plan is to have the spool name its store. Its first line becomes a header, `{"spool_for":` followed by the JSON string of `vmserial::storeKey(url)`. I use the key and not the raw URL so that two spellings of the same store probably match, though I still need to check what `storeKey` normalizes. `spoolAll` writes this header when it opens a file that is not already headed as ours. `sendFile` skips the header when sending. I expose `spoolHeader` so tests can build spools the way the shipper does.

At startup, `chooseSpool` looks at the file beside the log and sorts it into one of three cases. It is ours if its first line is our header. It is foreign if it holds parseable unit rows without our header, or if it has a header for another store. Otherwise it is none: empty, or only torn lines. A headerless spool from before this change therefore counts as foreign "for none named" and is left alone rather than guessed at. A "none" file is removed.

If the file beside the log is foreign, this run's records go to a second file named after its store: the spool path plus a tag. I make the tag an FNV-1a hash of the store key written as hex. It has to be the same across runs and builds, which `std::hash` does not promise. Embedding the URL itself in the file name would bring path characters into it. `state_.leftAlone` explains what was left and why, and names the foreign store if the header names one. That text travels out through `ShipperState` and `RecordsLeft`, along with `state.spool`, so the end message points at the file that actually holds the waiting records.

The edge cases come from the two files meeting. A run for store B can find the shared file holding B's records and also the B-named file left over from an earlier run that found A's spool in the shared place. In that case both get sent, the named one first and the shared one last, and both counts go into `waiting`. `spools_` holds that order. After a successful send it shrinks to just `ownSpool_`. `sendFile` treats a file that is not there as already sent, so a crash between sends stays harmless. Torn lines still count toward `waiting`, as they did before.

The existing test that leaves a spool for the next run must now write the header first. The new test should check several things. A run with store B leaves A's spool exactly as it was. Its `leftAlone` names A's key. It starts with nothing waiting and writes B's records to a different file that begins with B's header. A later run with A sends A's two records and removes the shared file, but does not touch B's file. Once B's folder exists, B's run finds its own spool by its store and sends it.